The path diagram draws constructs, paths and their labels, but it never shows a construct's indicators. That leaves users unable to see a model's measurement side, or its loadings and weights, on the diagram. Indicators should appear as captioned boxes beside their construct. Each box should be joined to the construct by an arrow whose direction follows the construct type, and should carry its figure after an estimate. The boxes must not collide with other labels, and users need to be able to hide them from the View menu.

Today `DiagramPainter::paintAll` draws paths, path labels and constructs, and the layout it builds from `DiagramLayout(model, radius)` places only path labels. Indicators in the model are never drawn. I need the layout to place each indicator's box and its figure box, and the painter to draw an arrow between circle and box, then the captioned box, then the figure. For a reflective construct the arrow points at the indicator; for a formative one (type 1) it points at the construct. The figure is the weight for formative constructs and the loading otherwise. It is empty while the loading is zero or the indicator has no construct. The view gets a show/hide toggle that defaults to on and redraws when changed. The painter passes that toggle through to the layout, so the layout decides whether any places exist. I am not adding a separate skip in the painter.

In the view test I need a construct with no paths that has one indicator. The test should first read the place from an independently built `DiagramLayout`. It should check that the box sits above the construct's caption, since there are no paths to avoid. It should then check that text shows in that box, that indicators are on by default, and that after turning them off the box shows neither text nor path colour. The legibility test should also check the ECSI model, in every group display mode, for two things. Every indicator box and figure box must exist, and none may overlap another box, a path label or a construct circle.